The program only drives Brannox adapters. Someone who wants to use a TAP-Windows6 adapter, such as one a VPN installed, has no way to pick it. If that adapter were picked, the program would also take it over from the VPN without warning. Users need a setting for the adapter kind. Before taking an adapter that another program seems to be using, the program should ask once per run. "No" leaves that adapter alone and reports it as not installed.

Asking before taking an adapter that looks busy needs a new user-facing message. All message text lives in the built-in string table, and this test pins that table tightly. Today `BuiltInStringIds` must return 64 ids: 100 through 162 in order, then 57344 at index 63. Every id must map to non-empty text, `LoadResString(163)` must come back empty, and the generated resource script must have 64 lines. I add the question as the next free id, 163, rather than reusing an existing string. That keeps the run unbroken, so the "no such id" probe moves to 164. Reusing an existing string would not fit, because none of the current messages asks a yes/no question about an adapter in use.

The test has to follow. Count becomes 65, the loop runs to 163, 57344 sits at index 64, the empty probe is 164, and the resource script line count is 65. The non-empty check then ensures the new entry really has text. The ordering check ensures the script is still built from the same definitions. The exact wording belongs to the string definitions. Going by the page test, it probably mentions "(a VPN ?)" and an adapter that "is connected or has an address". The string tests do not need to repeat it. The existing escape-heavy texts, such as id 135 and "Grayheron" at 57344, must keep their exact text.